The change record and the history both build SQL LIKE patterns by escaping backslash, percent and underscore, and each query does it with its own copy of the same code. The same copying happens for the import rule that blanks the before and after rows. Each rule should live in one place so that every reader uses the same logic and the copies cannot drift apart.

Today TChangeQuery::Cells decides inline that an "import" entry has no before or after row, and otherwise calls TChange::RowText on Before and After. In Read, the call-group filter escapes backslash, percent and underscore by hand before wrapping the group in "%," and ",%" for the GroupList LIKE ... ESCAPE '\' term. The history query carries the same escaping twice, once for the text filter and once for the number filter. Any fix to the escaping would have to be made in every copy.

I'll give TChange BeforeText and AfterText accessors that hold the import rule, and have Cells call them. I'll put the escaping in a TSqlEngine::LikeLiteral helper that replaces backslash first, so the backslashes added later are not doubled. Read then uses the helper. Behaviour should stay exactly the same. A test should check that a group containing % or _ matches only groups with that literal text, and that an import entry's row cells stay empty.